When a batch update on a recordset is refused, for example because another connection is already writing the file, the changed rows keep their pending edits. A later Close, once the file is free, quietly writes that batch after all, even though the caller was told it failed. A refused batch should be dropped entirely: after a failed UpdateBatch, closing must write nothing from it. The documented all-or-none behaviour depends on this.

Today writeChangedRows skips the work when no row is marked changed, then opens a BEGIN IMMEDIATE transaction, writes each changed row and commits. It clears each row's changed flag and written markers only on the success path at the end. Every early return leaves the flags set: the refused BEGIN, and the failures that roll back. Close then scans rows_ for a changed row, finds the leftover edits, and calls UpdateBatch again. If the other writer is gone by then, a batch already reported as Locked reaches the file.

Clearing the flags inside every error branch would work, but it is easy to miss a branch now or add one later without it. I'll move the transactional body into its own function, writeInOneTransaction, with its returns unchanged. writeChangedRows then calls it and always clears the flags afterwards through forgetChanges, whatever the outcome. Success clears them as before, and failure now drops the batch too. The "any row changed" scan appears in both Close and writeChangedRows, so I'll pull it into a const hasChanges using std::any_of and reuse it in both places. That needs <algorithm>. The header gains the three private declarations, and the class comment should state that a refused batch is dropped.

The test should change a field, hold a BEGIN IMMEDIATE on the file from a second connection, and expect UpdateBatch to report DbProblem::Locked. It then releases the other connection, expects Close to return no error, and checks that the first row still holds its original value.